User pictures in the plan misbehave. A phone photo of 48 megapixels does not show at all, and smaller photos are kept decoded at full resolution even when drawn as a small piece. If a picture file is edited, replaced or deleted while the planner is open, the old image keeps showing for the rest of the session. A path that is not a readable picture is tried again at every paint.

Pictures should be kept only at the size they are drawn, including sideways EXIF-rotated photos. A changed file should be picked up when its item is next made (Reset, room change, new piece, Load). Painting should never decode again a picture that is already known, readable or not.

Today `PictureCache::pixmap` takes only a path. It looks the path up in QPixmapCache under a key built from the path alone. On a miss it calls `QPixmap::load` and caches the full-resolution result. The only other thing it does is raise the cache limit to 128 MB once. Several problems follow from this. Every user picture is held at its stored size, whatever size it is drawn at. A load failure is never remembered, so a bad path goes back to disk at every paint. And a key that only names the path can never tell an old copy from a new file, so an edited or replaced photo stays stale until the program restarts.

I want the cache to keep a picture at a size derived from how it is drawn. The new `keptSize` gives twice the drawn size times the device pixel ratio. Twice, because the built-in pictures are made at twice their drawn size and must stay whole. The size then goes into the cache key, so the same file drawn at two sizes gets two entries. The actual decoding moves to a separate decoder. It reads through QImageReader with auto-transform and asks for a scaled size before the read. That is what lets an 8000 x 6000 photo come in at all. It also raises Qt's decode allocation limit once, for formats that must be decoded whole.

For staleness, I could check the file's modification time inside `pixmap` on every lookup. But that puts a filesystem call in every paint, and the header promises painting never does that work for a known picture. So I keep a per-path record instead. It holds a stamp (readable, size, last modified, metadata change time), the cache keys made for that file, and the sizes that failed to decode. `refresh` compares a fresh stamp against the record. If they differ, it removes that file's keys from QPixmapCache, resets the record, and bumps a change counter. Items call it when they are made. The counter lets an item hold on to its pixmap until something changes. I include the metadata change time because a file renamed over the old one may keep the same size and mtime, while the status change still moves.

Edge cases. Paths starting with ":/" are compiled in, so they get an empty stamp and are never refreshed. A null path or an empty kept size returns a null pixmap right away. Drawn sizes go through `std::abs`, and the result is ceiled and clamped to INT_MAX, so a mirrored or absurdly large item cannot overflow. Failures are remembered per key, so a bad path costs one decode per size, and `refresh` clears them once the file changes. If `QPixmapCache::insert` refuses a picture, I don't record its key, because there is nothing to remove later. A deleted file stamps as unreadable, which differs from its earlier stamp, so its copies are dropped.

Callers of `pixmap` now have to pass a size, and the items drawing pictures need to call `refresh` when they are built and consult `changeCount`. I still need to look at each of those call sites. The bench's `pictureCacheKeys` has to ask for built-in entries at their catalogue sizes. Its photo test should check that what is kept for the largest allowed piece stays cached.

Tests should pin down several things:
- a 48-megapixel photo decodes and draws
- an EXIF orientation 6 JPEG is drawn upright and scaled on the right axes, using a four-coloured-quarters image
- a BMP header claiming a huge size with no pixels is rejected cheaply
- editing, renaming over or deleting a file changes what draws after a refresh and bumps the counter
- an unchanged file keeps the same cache key
- a socket path counts as unreadable